Starting the Windows window program with "--help" or "-h" should show its usage, not open the window and treat the flag as a file name. It is a GUI program with no console, so the usage must appear somewhere the user can see it.

Right now wWinMain creates g_finished and builds TForm1 straight away. Any first argument is probably taken as a file to select, so "--help" becomes a bogus file name. The shared messages code now has AsksForUsage, which checks only whether the first argument is "--help" or "-h", and WindowUsage, which returns the text in UTF-8. The Qt entry point prints that text to stdout before Qt starts. On Windows a window program has no console to print to, so I show the text in a MessageBoxW with MB_ICONINFORMATION and return 0 before the event or form exist.

Arguments() gives wide strings, so I convert each one with vorkelan::win32::Utf8 before calling AsksForUsage. I turn the usage text back with Wide for the message box. That needs "common/messages.h" and "text.h" included. A test should pin down that only the first argument is checked: "SOUBOR --help" should still open the window with SOUBOR.